The pre-invoicing screen can build, edit and store a pre-invoicing, but the marked contracts cannot be billed from it. The "generate order" and "generate note" buttons exist but are always hidden and do nothing. Users should be able to bill the marked contracts directly from this screen. Users allowed to issue notes should bill into outgoing notes, and everyone else into sales orders. They should get clear messages when there is nothing to bill or no contract is marked. Billing errors should be reported plainly, and the grid should then show only the contracts still pending.

Today the screen's constructor creates btnGerarPedido, btnGerarNota, btnSintetico and btnResumo and hides all four. The comment says each comes with its own work, and none of them is connected to a slot. The model behind the screen is gaining the generation itself: GeraNotas and GeraPedidos run in one transaction, and the contracts are taken off the sets afterwards. So the screen now needs to expose the two billing buttons. The two prints stay hidden.

Only one billing button should be visible. In FormCreate, next to where the billing date is filled from the database, I ask CheckAcess() whether the user holds actGerarNotaNova. If the access object exists, is active and grants that action, btnGerarNota is shown and btnGerarPedido is hidden. Otherwise it is the reverse. A missing or inactive access object falls to orders, which is the more conservative path. I decide this at form creation and not in the constructor so it follows the same setup path as the other defaults. Showing both buttons and refusing on click would only confuse users.

The two click handlers share their front check, so I write a small helper in an anonymous namespace. It returns the message to show, or an empty string when billing can go ahead. An empty contract set gives "Não existe pedido para ser gerado.". A set with no row whose Selecionado value, trimmed, equals "1" gives "Selecione os contratos.". I use the same "nothing to generate" text for notes too, because the existing wording is about orders and I have no other text to go on. The helper reads through ValueAt on the dataset, so it does not move the current record of the grid.

A pre-invoicing that was read back from storage did not go through MontaPreFaturamento with the screen's filter. So before generating, I push the header's date and the company into the model with DefineFaturamento. Otherwise the generation could use a stale or empty billing date. The model rolls back and rethrows on failure. I catch EKxError and show its message, removing the leading "-" that the configuration checks use to mark a refusal. Whether it succeeds or fails, I then clear the grid selection and call MarcaGrade and MudouContrato. After a success the billed contracts have left the set and the grid must follow. After a failure the sets are unchanged, so redrawing them is harmless.

Both handlers are connected through KxProtege, like the other buttons, so anything other than EKxError is still handled the usual way. The handlers are public enough for the screen test to call them directly. The header gains the two slot declarations, which I still need to add.

The screen test should cover the order path for a user without the note right. btnGerarPedido is visible and btnGerarNota hidden. Clicking before processing reports the "nothing to generate" text. After processing with nothing marked, it reports "Selecione os contratos.". After marking all, the contract set is empty, one order exists per contract, and the equipment items carry the billing date as their last billing. The model tests cover the grouping of shared notes, the configuration refusals and the rollback when AposContrato throws.